When a file store's rename or remove fails, callers only get true or false and must read a separate last-error field, which can be stale or empty. Each failure should come back with its own error giving the system's words and the file involved, and the in-memory store used in tests should report failures the same way the real stores do.

Right now MemoryFileStore::Rename returns false when the source is not in its map and sets no error at all. A caller that reads LastError afterwards, such as the batch commit loop, gets an empty or leftover message, which is why that loop falls back to printing just the target path. The interface is moving Rename, Remove and Commit to return Status, and the POSIX and Windows stores build the failure through LastFailure after recording the system error. The memory store should follow the same path rather than invent its own message, so its errors look like the real ones.

For a missing source I record ENOENT against the from path, since that is the file that is absent, and return LastFailure(from). On success the Status is empty. Commit simply forwards the result of Rename. Remove also needs a Status-returning form: it succeeds when erase removes an entry and otherwise reports ENOENT for the path. Tests should check three things. A rename of an absent file fails with a message naming that file and the no-such-file reason, and leaves the map unchanged. A successful rename moves the bytes. Removing an absent file fails in the same way.